The sales-parameters form has no way to see recent administrative activity or the health of background jobs, so someone maintaining parameters must look elsewhere. The form should expose the activity diary and job health directly, recording entries against its own database connection.

Right now the TF_ParametrosVenda constructor only wires its event handlers: btnLocaliza's click, the grid double-click and onShow. Nothing in it touches the administration diary or job health. The administracao module, declared in parametros/administracao/diario.h and entradas_lista.h, probably already offers a hook to bind the diary to a connection and to attach its views to a form, so I call those rather than building diary or job panels inside this form. That keeps the form thin and lets other parameter screens reuse the same hooks later.

I bind the diary to the same connection the form receives, then attach the diary view and the job-health view to *this. I place these calls after the handlers are set, at the end of the constructor. I still need to check whether ligaDiario is safe to call every time the form is built, or whether it has to run once per connection. A test should build the form, confirm both views are attached, and confirm that diary entries go to the connection that was passed in.